The Python Database handle wraps the bare single-file database directly. Because of that, the Python side cannot reach anything layered above the core: the cache (which today is only an option buried in the core's open settings), the engine's statistics, and its integrity check. Metrics pushes, for example, can only see what the core exposes. The binding should hold and open the full engine so those parts are reachable from Python. Opening, closing, `is_open`, and the "Database is closed" behaviour must stay exactly as they are for users.

Right now the Database object holds a `std::unique_ptr<SingleFileDB>` in a mutable `core` slot, guarded by a `PoisonLock`. `construct` calls `open_single_file` and hands the result to `database_from_core`. `close_core` takes the exclusive guard, moves the pointer out of the slot, and calls `SingleFileDB::close` with the optional WAL threshold. `is_open` checks the slot for null under a shared guard. Anything that needs the cache or engine-level statistics can't get at them, because the handle only knows the core.

I'll change the slot to own an `Engine` and rename the helpers to `database_from_engine` and `open_engine`, plus `EngineOptions` on the open path. The option translation builds `EngineOptions`, fills its `core` member as before, and moves the cache settings to the engine level. Closing goes through `Engine::close` with the same threshold argument. The slot is still emptied before close runs, so the object ends up closed whatever the close returns. I could have kept the core in the slot and stored the engine alongside it, but two owners of one file would make the close ordering fragile. A single slot keeps the "absent once closed; never present again" invariant simple.

`with_core` stays as it is for existing method bodies, which now receive `engine->db()`. A new `with_engine` covers bodies that need the engine itself, and `push` moves to it so metrics are collected from the engine. The remaining callers of the old names still need a look. Tests should cover:
- open then close, including the threshold variant and `__exit__`;
- a method call after close raising "Database is closed";
- `is_open` flipping to false;
- a path with a NUL byte still being refused;
- cache options taking effect through the engine.